The team formation page has no way to go back to how the team looked when its window was opened. After several drags on the pitch, tactic tweaks and applies, the user has to undo everything by hand. The page needs a reset that restores what it edits: jersey numbers and formation positions of the squad, set-piece takers and captain, formation id, attack, without-ball and offside trap. Players who joined in the meantime should stay, and players who left should not come back. The reset should land in the database, refresh the controls and pitch, and be undoable like an ordinary apply.

Today Apply reads the controls into the team (formation, attack, without ball, offside trap), asks m_lineUp.WriteBack for a CPositionStep describing the position changes, marks the database dirty if the team differs from its copy, and reloads the pitch. The step is the record of what moved, so any reset has to feed into it too. Otherwise the positions restored during a reset would be missing from the step, and an undo after reset would leave the database and the pitch disagreeing.

My plan is a ResetTo(opened) that walks the opened team's links. For each player still linked, it copies back the jersey number and sets the position through CPositionStep::Set, so the change is recorded. It also copies the five takers and the four tactic columns, marks the database dirty if anything changed, and calls Fill so the controls show the restored values. Then it applies. I split Apply into ApplyWith(positions), which takes a step that is already started and appends WriteBack's changes to it. For that, CPositionStep gets an Append that concatenates change lists. Order matters: Undo walks the list backwards, so the reset's own changes must come first.

Players present in opened but gone now are skipped, because FindLink returns null for them. New players keep their links. The test should drag a substitute onto the pitch, move another player, change attack, apply, and edit a jersey number. After a reset it should check that the links, a taker and attack equal the opened values, that the spinbox shows that value, and that the substitute sits in its original slot again.